When a port cannot be listened on, the logged note explains why by trying to bind the first port again after the fact. That second attempt can fail for a different reason, or even succeed, so the note may be wrong or say nothing. The note should give the error from the real listen attempt.

Right now ListenCheck::reason opens a fresh QTcpServer on the first unbound port and reports that server's errorString. It runs after the real servers have given up, so the reason is a guess. The port may be free by then, which gives an empty reason. The real listener may also have failed on something a plain bind would never hit, such as an address that is not IPv4, or the network thread already being gone. The true cause is known only inside Listener::listen and start. So I pass a QString* error through them, covering the non-IPv4 case, the ending program, and server->errorString(). MessageServer can then hand that text on through listenError().

ChannelSet::listen keeps the first failing port's error and builds the note itself. GameCopy and MainWindow just pass the string along, so note() takes the reason as an argument and reason() goes away. I still need to check the QTcpServer include and every other caller of start. A test should pin down that an occupied port gives a note naming that port and the real bind error. It should also check that a non-IPv4 listen address is reported as such.